Restoring a parameter backup in the configure tools quietly applies a file taken from a different motor. The user should be told when the backup's MCU ID differs from the connected motor's and asked whether to restore anyway. A spare of the same kind is a valid target, so a mismatch must not be refused outright.

Today onRestore reads the backup file and shows an error if it cannot be read. Otherwise it plans the restore straight from the store's snapshot and the backup, and opens the RestoreDialog. The backup carries an mcuId, but nothing compares it with the motor on the page. A file from another motor therefore goes through without any warning. A hard refusal is wrong, because restoring a spare of the same kind is a real use. So I ask instead. I read info.mcu_id from page->device() as a quint64. If it differs, I call helper->askNotice with the file name and both IDs in hex. If the answer is no, I return before planning.

A test should change the mcu_id in a saved backup and answer no. It should then check that the notice text names spare.json and both IDs in lowercase hex after "0x", and that no restore dialog appears.